Buildings acquired from the CAD can include entities that carry no height. Today the shadow-time computation and the other building commands go ahead with them and give misleading results. Each such command should stop first. It should tell the user which entities lack a height, by kind, handle and layer, and how to give them one.

In this file, GetTokuteiJikan returns false at once when Model is empty. Button15Click shows kNoBuilding for an empty model and then looks through StringGrid2 for rows with coordinates. Neither checks whether the acquired entities actually give the buildings a height. A flat entity therefore slips into the shadow-time computation unnoticed. The fix in this file is to ask BuildingsHaveHeight after the existing empty-model guard. In GetTokuteiJikan it joins that guard with an OR, so a missing height also returns false before any grid cell changes. In Button15Click it comes right after the kNoBuilding message. I don't print a message here because BuildingsHaveHeight reports on its own.

The same single call goes in front of every other command that computes from the buildings, such as the wall, sky map and isochrone commands. Keeping the check in one member means the wording stays in WithoutHeightMessage. A test should show that a model with a heightless entity leaves StringGrid2 untouched and that GetTokuteiJikan returns false.